When I type a message on a session's chat page and send it, it shows up in the transcript and the field clears, whether or not the agent's terminal actually took it. If the terminal refused it, for example because that kitty does not listen for remote control, the message is lost and nothing tells me.

I want an unsent message to leave the transcript and come back into the field, with anything I typed since kept after it. The bar should say "Not sent:" and the reason, and keep saying it until a message does go. If I left the page and came back before the answer arrived, this should stay quiet.

Today the chat view model hands a typed message to `onSendText` with only the text. `sendTypedText` trims it, clears the field and shows it as pending in the transcript right away. The outcome never comes back, so a message the terminal did not take stays in the transcript looking sent. The bridge side already works in those terms: in the bridge tests, prompt actions receive a `TerminalBridge::Delivered` that says whether the text went and, if not, why.

So the send callback should take a second argument, the `Delivered` to call once the bridge knows. The bridge or session code calls it with a success flag and a reason. I prefer this to having the view model ask the bridge or poll afterwards. The view model stays free of the bridge, and the test page can keep the callback and fire it at the moment it chooses. The test's `Page` stores the callback in a `delivered` member next to `actions`, and every caller that sets `onSendText` needs the same two-argument signature. That wiring is probably in the app delegate or the session page, and it still needs a look.

When the view model is told "not sent", it has to do three things. It drops the pending message, so both `shown()` and `pendingMessages()` become empty. It puts the sent text back into the field. It sets `notSentText` to "Not sent: " followed by the reason and a closing full stop. The text to restore is the trimmed one, "run the tests" rather than the raw "  run the tests\n".

The tricky case is that the user may have kept typing before the answer came. I must not overwrite that. I join the two with a space, giving "run the tests and fix them", so nothing typed is lost and the original words come first.

The other edge is a stale answer. If `appear()` ran again between sending and the answer, the page was left and shown again, and the pending list and field belong to a new showing. An answer captured for the old one should do nothing: no restore, no line, and nothing pending. I think the cleanest way is a generation counter that the callback captures and checks against the current value. On success the pending message simply stays. The bar line clears on the next send that is delivered, so it keeps the reason until a message actually goes.

The new data-driven `textNotSent` test should cover four rows. A delivered message stays shown with an empty field and no line. An undelivered one comes back into the field with the reason line. An undelivered one with more text typed meanwhile comes back with both pieces joined in order. An answer that arrives after a fresh `appear()` changes nothing. For the rows that show a line, the test then sends again, reports success, and checks that `notSentText` is empty.